The main window model keeps an Add batch's state in many loose members: the adding flag, progress, refused files, stop request, batch inputs, option window and file adder. Every operation pokes them directly, so the batch's rules are scattered. This state should live in one place with its own rules, so the model stays readable.

Today TMainWindowModel holds FAdding, FAddingProgress, FRejected, FAddingStopped, FBatchInputs, FOptionWindow and FAdder side by side. Guards such as CanStart, Start, Remove and AddBatch test FAdding directly under StateLock. The destructor resets FAdder so its workers, which probe with FREDAR, end before the converter goes away. I am gathering all of this into one TAddBatch member, FAdd, declared in add_batch.h, with a small interface: Adding(), Progress(), Rejected(), ClearRejected(), Reject(), Stop(), PrepareOptionWindow(), OptionWindow() and EndProbing(). A long comment or naming convention would not remove the scattering, and pulling the batch out matches how the rows, the run and the log are already split into their own parts.

In this file the destructor calls FAdd.EndProbing() in place of FAdder.reset(), and CanStart checks FAdd.Adding(). The locking stays as it is: the flag is still read under StateLock. Tests should still show that Start and CanStart refuse while adding, that refused files survive until the next Add, and that destruction ends the probing workers before the converter goes away.